When a user stops a conversion partway, the cut-short file is left under the exact output name the finished conversion would have had. Later it looks like a complete result, and a rerun or another tool can mistake it for one. Stopped output should still be kept, but under a name that clearly marks it as stopped and shows where it stopped.

Right now a cancelled MP3, WAV or WMA conversion ends with the row reading "Cancelled" in the failure colour. The partial file stays at the requested output path, and the tests probe that path and check it is shorter than the source. The cause is simple: the encoder writes straight to the final name, and cancelling only stops it. I want the partial output renamed to something like "long (stopped at 00m00s).wav", built from the output's base name plus the stop time, and I want the session to record the real path in sOutputMade so callers and tests can find it. I am keeping the file rather than deleting it, because the existing tests count on a partial file that still plays.

The MP3 test should assert three things: the requested name does not exist, sOutputMade starts with the "long (stopped at 00m0" prefix, and probing that file still gives two channels and a duration between 0.5 and 3.0 seconds. The prefix is enough because the exact seconds depend on where the encoder stopped. The WAV test can pin the full name, since it stops after a known number of yields. At the same time, the colour constants and progressText are moving out of ConversionSession into filelist::words, and rows now carry a RowState. So this test now takes kFailureColor from filelist/RowWords.h.